The account settings tests check a whole row of t_account by comparing one pipe-joined string, with NULLs turned into "-". When such a check fails, the message is two long strings of fourteen values, and someone has to count pipes to find the column that differs. A stored "-" also looks the same as a NULL, and a "|" inside a value would shift every later field. Each column should be compared by name, so a failure names the exact column and its expected and actual values, and SQL NULL reads clearly as NULL.

Today the fixture's `row(account)` builds one string in SQL with `CONCAT_WS('|', ...)`. It wraps the nullable columns (web URL, SMTP host, port, sender, password, uninstall password) in `IFNULL(..., '-')` so that CONCAT_WS does not silently drop them. Two tests use it. `EditsWriteTheirColumnsOfTheirAccount` checks alpha's row against a literal of fourteen fields and checks that beta's row has not changed. `MissingAccountsAndFailingWrites` checks that alpha's row is the same before and after a run of failing UPDATEs. The SMTP getter check joins four values into a pipe string by hand.

The weakness is in the diagnostics and in the encoding. A gtest failure on `EXPECT_EQ` of two pipe strings gives no column names. "-" cannot be told apart from a real "-". A value holding "|" breaks the positions of every later field. The test data already uses quotes in values such as "it's@example" and "pa'ss", so odd characters in values are clearly in scope.

I'll switch `row` to return a `kt::NamedRow` built by `kt::namedRow("t_account", {columns...}, "f_account_id = " + s(account))`. I'll compare with `EXPECT_PRED_FORMAT2(kt::sameColumns, actual, expected)`, which can report each column that differs by name. I'll include `kelvo_test/table_rows.h` for these. The same helper is being adopted for the media sync, client binding and shell job row readers, so this file follows that pattern instead of inventing a local map type or a custom printer.

I won't keep the string form and only improve the message, because the ambiguity lives in the encoding itself. Reading the columns separately removes the need for IFNULL entirely. NULL comes back as the literal "NULL", so the expected value for `f_uninstall_password` changes from "-" to "NULL". That is the one place where the meaning of the expected data shifts, and I need to get it right. The other expected values carry over unchanged: -3 for the split, 4, 50, 7, 0, 0, 10, 30.

There are some details to handle. The brace-initialised NamedRow arguments contain commas, so they must be wrapped in parentheses inside the gtest macro. The snapshots `other` and `before` become `const kt::NamedRow`, and they are compared with `sameColumns` too. The SMTP getter check is not a table row, but labelling its four values (smtp, port, sender, password) as a NamedRow gives the same per-field message for free, so I'll convert it as well. The download-set check, `size * 100 + saveTime == 5007`, is a separate packed comparison. I'll leave it for now. It is probably worth a follow-up, since it has the same kind of opaqueness.

As for what the tests should pin down: the edits land in exactly their columns of alpha's row, with quotes preserved and the split size stored as it comes. Untouched columns keep their defaults, and the uninstall password stays NULL. Beta's row stays identical column for column. After the failing UPDATEs, alpha's row matches the earlier snapshot in every column. I should confirm that `namedRow` gives an empty row when no row matches, as the binding helper's comment says. If so, a missing account row fails as a column mismatch instead of passing by accident.